The counted-text layout (a 32-bit count that includes a closing NUL, then the bytes) is encoded and decoded by hand in several places. The framing text reader goes through a QDataStream and copies every text into a fresh buffer. The request decoder repeats the same bounds checks on its own, and the reply and notification writers each lay the bytes out themselves with bare 4s. I want one shared way to read such a text directly from a received body without copying, and one to write it. All of these places should agree on bounds, NUL handling and sizes.

Today `readText` takes a QDataStream, reads the count, and checks it against the device's `bytesAvailable`. When the count is too large it skips the rest of the stream. Otherwise it allocates a QByteArray of that size and trims it at the first NUL. `writeNotificationFrame` computes its size as `kLengthFieldSize + 4 + name.size() + 1 + 4` and writes characters straight into `out` while it validates them. A non-ASCII or NUL character therefore returns 0 after part of the frame has already been written. The request decoder does its own count check and `qstrnlen`, and ReplyWriter has a private `kCountSize` and its own memcpy-and-NUL code. The same layout is spelled out in four ways.

I'll make the reader work on a `QByteArray` body with an offset. It returns a `TextView`, a pointer and a length into the body, so nothing is allocated. It fails when there is no whole count, when the count is 0, or when the count exceeds what is left after it. In all of those cases it leaves `at` where it was. The length comes from `qstrnlen` bounded by the count, so a peer that sends no NUL still gets a text ending at its count. On success `at` moves past the count and all `count` bytes, not just the visible characters. I keep the QDataStream out of the reader because the decoder and the fuzzer already hold the raw body. A view also lets `findRequest` match on the bytes without building a QByteArray first.

For writing, `writeCountedText` puts the big-endian count (length + 1), the bytes and the NUL at a caller-provided pointer, and returns `countedTextBytes(length)`. The header gets `kCountBytes`, `kIntBytes`, `kRealBytes` and `kSampleBytes`. `countedTextBytes` returns a qint64 so the size sums don't overflow int before being checked against `capacity`. In `writeNotificationFrame` I validate the name into a local 64-byte buffer first. Names longer than `kMaxNotificationNameLength` are rejected, and nothing touches `out` until the name is known to be plain ASCII. Notification names are a few letters, so the limit should not bite, though I should check the callers to be sure.

Elsewhere, `decodeRequest` switches to the new reader and reads arguments as big-endian ints straight from the payload. A missing or truncated argument still gives 0. ReplyWriter's `writeString` becomes a single call to the shared writer. The fuzzer moves to the new signature and has to advance its QDataStream by however far `at` moved.

Tests should write a counted text and read it back, including an empty string whose count is 1. They should check that fewer than four bytes, a count of 0, and a count one past the remaining bytes all return false with `at` unchanged. A text with no NUL should give the full count as its length, and a text with an embedded NUL should give the bytes before it while `at` still skips the whole count. For notification frames, tests should compare the bytes against the old layout and check that a non-ASCII name, a name over the limit, and a too-small capacity each return 0.